The command-line source loading has two gaps to close and lock down with tests. With --stdin, the entry text should be whatever remains from the descriptor's current position, however large the whole underlying file is. Today that is not guaranteed, so input that starts partway into a big file can be refused. Module files reached through a symbolic link in the source directory should be found and identified by the real file they lead to. A link that leads nowhere should count as a missing module, not as a load error.

The --stdin path probably sizes or reads its input as a whole file, for example by looking at the full file size or reading from offset zero, and checks that against max_source_bytes. That would wrongly reject a descriptor parked near the end of a huge file, even though only a short tail is left to read. The rule I want is that the size limit applies to the bytes read from the current offset onward, and that reading starts where the descriptor stands. To test it without writing gigabytes, I use a sparse file: open an empty temp file, pwrite "module main\n" at max_source_bytes + 1, lseek to that offset, and pass the descriptor to load along with --stdin and a main.kv path. The source text must equal exactly the module text. That pins both the starting position and that the limit is not measured against the whole file.

For module discovery, the candidate lookup next to the importer probably checks for a regular file in a way that either skips links or records the link path itself. I want links followed, and the candidate recorded by its canonical path, so that a shared file has one identity however it is reached. A dangling link should look just like an absent file. It yields no candidate, and whatever reports an unresolved import later handles it, rather than load failing. Taking the canonical path also moves source_root. With the entry under p/src and the library under shared, the root becomes the common ancestor, which is the tree root.

The test builds an entry at p/src/main.kv that imports F from lib and G from gone. It makes lib.kv a link to shared/lib.kv and gone.kv a link to a nonexistent nothing.kv. Then it asserts that load succeeds, that the ids are the entry plus the canonical shared/lib.kv, that the second source text is "module lib\n", and that source_root equals the tree root. These tests need fcntl.h for open and the source_files header for max_source_bytes.